The main window tests still read and write a shared editor state object and glyph table that the fixture hands to the window logic. The logic is moving to own its edit document and run-time memory itself, so the tests need to stop poking into that shared state. They should observe results through what the logic and its document expose: the parameter texts, the control snapshot (including the notice tick count) and the document's preset and magnifier settings. Otherwise the tests are tied to an object the window no longer uses.

At present the field tests in this file check results by reading `state.Resolution1`, `state.Resolution2`, `state.Parameter(field)` and `state.NoticeTicks`. Those are members of an `EditorState` the fixture owns and passes into `MainWindowLogic`. The constructor is changing to take only the platform and the built-in font sheet. The document now owns its texts, and the run-time fields such as `GameDirectory` and `LastBitmapFile` sit in the logic's own `run_` memory. Even `ApplyOldColourRule` now reads resolutions through `document_.Text(...)`. So the `state` object these assertions read is no longer what the logic updates, and the assertions have to move to the logic's real outputs.

For the texts I use a fixture helper, `Texts()`, that returns the document's `ParameterTexts`. That one helper serves both forms of access: named members like `Texts().Resolution1`, and indexing by `ParameterField`, as in `Texts()[field]`. `SetResolution` already assigns `texts.Resolution1` directly, so the struct exposes named members. Indexing by field is still needed for the normalisation loop. I could have added a per-field accessor on the logic, but going through the document's texts keeps the tests close to the data the logic uses. The notice tick count reads better from `logic.Controls().noticeTicks`, next to `noticeTimerEnabled` and the caption, than from a separate state field. That probably means the controls snapshot needs to carry the count.

Elsewhere the fixture needs `Doc()`, `SetEntry`, `SetTable` and `Edit` helpers so the preset, startup and alignment tests can seed and inspect the document. Startup reads `logic.Memory().GameDirectory`. I still need to check that the `table` the fixture exposes reflects the document's table after these changes, since some tests compare `table.At(i)` directly.

The assertions keep the same expected values. New gives "600" and "800" with a plain button. Old gives "240" and "512" with the highlight. Normalising on focus loss is idempotent for each case, and lenient values like "512abc" still trigger the colour rule. After the notice's 30 ticks, the timer stops and the tick count is back at 0. The tests should pin these behaviours unchanged; only the place they are observed from moves.